Saving a file today writes a temporary file and renames it over the old one, but nothing waits for either step to reach the disk. After a crash or power loss the saved file can come back empty, truncated or under its old name. A disk error or a full disk found only when the host writes out its cache is never reported, so the program says the save succeeded when it did not. A save should report success only once the data and the new name are on the disk, and fail otherwise. Tests also need a way to simulate a failing disk.

On POSIX, OutputFile::create opens the file with O_WRONLY | O_CREAT | O_TRUNC, write pushes the bytes through write_all, close releases the descriptor, and replace_file calls std::rename. Every step ends once the host's cache has the data. The file system may commit the rename before the file's contents, so a crash can leave the new name pointing at an empty file. A write-back error that happens later never reaches us. Two things are missing: a flush of the file's data, and a flush of the folder entry after the rename.

For the file I plan to use fdatasync instead of fsync. Reading the file back needs the data and its size, which fdatasync covers, but it does not need the access times. The flush has to run on the same handle that wrote the bytes, because Linux reports a failed background write-out only to descriptors that were open when it happened. Reopening the file later to flush it could therefore return success wrongly. For that reason OutputFile needs move operations, so an open file can change owners without being closed. A shared helper retries on EINTR. It treats EINVAL, ENOTSUP and EOPNOTSUPP as success, since a file system that keeps no cache of its own, or cannot flush at all, leaves nothing to wait for. For the folder, flush_folder_of opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. A bare name maps to ".", and "/name" maps to "/". The function is noexcept, so it rejects names containing an embedded NUL and catches allocation failures from host_path. On Windows, FlushFileBuffers flushes the file, MOVEFILE_WRITE_THROUGH makes the rename durable, and the folder flush does nothing.

A disk cannot be made to fail in a test, so I plan a hook that records path endings whose flushes should fail. create records a per-file refuse flag from that hook, and the move operations carry the flag along. flush_to_disk returns false when the file is not open or when the flag is set.

The save code probably has to call flush_to_disk before close, and flush_folder_of after replace_file, treating a false result as a failed save. I still need to check how those callers handle errors. Tests should cover three things: a refused flush makes the save fail and leaves the old file intact; a moved OutputFile keeps its flag; and bare and root-level names flush the correct folder.